The fuzz target for breach reports checks only a small part of how the scanner now bounds outside text. Descriptions are cut to a length limit and should end in an ellipsis, and data classes past a bound are now counted rather than listed. The fuzzer should check that every cut description is a true prefix of the original plus "…", or the whole text when it already fits. It should also send the cut text through the sanitiser and build data lines with the left-out count. Otherwise a bad cut or a mishandled count can reach the pages without anyone noticing.

Right now, when the selector byte is odd, the harness passes the rest of the input through sanitizeDescription and stops. The parser no longer stores a description as a plain bounded string. It calls boundedDescription with Breach::descriptionLimit and records whether the text was shortened. The harness never calls that function directly, and it only reaches it through real reports at one fixed limit. I want short limits covered too. The selector's upper seven bits are otherwise unused, so I take them as the limit, which gives values from 0 to 127. The property I check: if the description fits, the cut is equal to it. If it does not fit, the cut is at most limit+1 characters, ends in U+2026, and with that character dropped is a prefix of the original. A cut made at a link opening should still meet this, since leaving the link out gives a shorter prefix. The limit-0 case then comes down to a lone "…" for any non-empty text. When the check fails I call std::abort so libFuzzer records a crash. I also sanitise the cut text, because that is the string the pages will render.

On the report side, dataLine now takes moreDataClasses. The harness should pass breach.moreDataClasses so that the count path runs during fuzzing, in particular the non-breaking "N more" text. I need to add cstdlib for abort.